The estimate (Keşif) window opens at a fixed size and cannot be resized. Its lines grid, with the shipped/remaining columns on the right, is hard to read: not every column on the left can be brought into view. The voucher window already can be resized and reopens at whatever size the user left it. The estimate window should work the same way. It should be resizable from its current size upward, and it should reopen at the size it was closed at.

Right now TFrm_Islem owns a private pair, rememberedSize and rememberSize. They read and write Genislik/Yukseklik under the window's object name in Pencere.ini, through m_context.settingsPath. The first time, when no width is stored, the width is the sum of all the grid's column widths plus 70, capped at the screen's available width minus 40. The result is never below minimumSize. The estimate card needs exactly this. I don't want to copy it, so I'm moving it up into CardWindow, the base both cards already share. There it becomes resizeToRememberedSize(grid) plus rememberSize. The kSizeFile constant moves with it.

I'm making the grid a parameter rather than reaching for a member, because each card holds its own m_grid. The method does the resize itself, so the constructors just call it. In the shared version I'll count only visible columns toward the first width. I'll also let it skip the column sum if no grid is passed. TFrm_Islem's FormClose keeps calling rememberSize, which now resolves to the base. Its header drops both declarations.

On the estimate side, setFixedSize(784, 564) becomes setMinimumSize with the same values, followed by the remembered resize. I need to set the minimum first so that expandedTo clamps against it. FormClose gains rememberSize. The left columns leave their fixed left band so they scroll, and the right band stays fixed. A test should check that the estimate card's maximum size exceeds its minimum. It should also check that every middle column can be scrolled into view and every right-band column is visible. Finally, a quantity typed into MIKTAR should show in its cell and be saved.